The report writers, session and lookup code take the chart-entry data as window-shaped "input fields" (NatalInputFields, DiurnalInputFields with chk2ndPerson and its caption). Chart data should be plain text values with clear names, separate from any dialog, so report code does not depend on form controls.

Today this header includes chart/input_fields.h, and WriteTransitToNatal takes a DiurnalInputFields. The writer only reads two things from it: whether the diurnal window is in second-person mode (chk2ndPerson), and the caption naming that person (chk2ndPersonCaption), which goes into the title line. Those names describe a checkbox and its label, not the data. The input types are being replaced by InputTexts and SecondInputTexts in chart/input_texts.h, where the same facts are called secondPerson and secondPersonName. I could leave a type alias to keep this header untouched. But every other writer, the Session, and the city and atlas fill functions move at the same time, so one clean switch is better than an alias that keeps the old names alive.

In this header I swap the include and the parameter type. The implementation switches to the new member names. The title text, and the choice between the named-person title and the "TRANSITING" title, stay as they are. A test should check both branches: with secondPerson set, the title contains the name followed by "'s PLANET ASPECTS TO NATAL PLANETS"; with it unset, the title is the transiting one.